Several grammar tests repeat the same inline lambda to build a name from a grammar: make a string, call make_grammar_name, return it, and pass that to draws_then_gives. The syllable-place test does this too. The wanted outcome is a single shared test helper for that pattern, so each test states only its grammar, draw script and expected name.

Today the syllable-place test builds each case's grammar with load_grammar and then calls testing::draws_then_gives with a lambda. The lambda declares a string, calls make_grammar_name(*load.grammar, ctx, name) and returns the name. The grammar engine tests and the rejection tests carry the same lambda almost word for word. I am putting one helper, grammar_draws_then_gives, in the test support header next to draws_then_gives. That header then has to include engine/grammar_engine.h. I prefer this to copying a local helper like the engine tests' builds() into each file, because the duplication spans several test files.

There is one edge case. One rejection test checks with EXPECT_FALSE that make_grammar_name returns false. The shared helper ignores that return value, so moving that call site over means the test no longer asserts the refusal. It still pins the final name "Ma". I should probably decide whether that check belongs in a separate assertion. The syllable-place behaviour must stay the same: the same script gives the same expected name, and the form and tables still go into the failure message.